The single-choice and multiple-choice question records are separate structs with identical fields. Only the name of the row-ID field differs (ATestID or XTestID). The short-answer and fill-in-the-blank records have the same duplication with JDTestID and TKTestID. Any shared helper has to be written twice or templated on the ID name, and a new field risks drifting between the copies. Each pair should have one record shape with a common ID field. Existing type names keep working.

Today TATestRec and TXTestRec declare the same fields: AllTestID, EplID, ImgID, a per-table ID, MainTitle, options A through F, Answer, ItemNum and Explain. The only difference is that the ID is called ATestID in one and XTestID in the other. TJDTestRec and TTKTestRec repeat that pattern with MainTitle, Answer and Explain. The readers already go through the same generic code, ReadQuestions, and the choice readers also through ReadOptionsAToF. Only the field names stop them from being one type.

I will define TChoiceTestRec and TTextTestRec, each with a plain TestID field, and keep the old names as aliases. That leaves TATestArr and TXTestArr, the reader signatures and every template instantiation untouched, because they still spell the old type names. I prefer aliases over a base struct with derived types. Derived types would keep two distinct types with no added meaning and would still force duplicated overloads. The catch is that TATestRec and TXTestRec become the same type, as do TJDTestRec and TTKTestRec. Any overloads or template specializations that tell them apart would now collide, and I need to check the project for those. Doc comments on the new structs will note which question kinds share each shape and that TestID is the key in the row's own table.

Every reference to ATestID, XTestID, JDTestID or TKTestID must move to TestID. That includes the four ReadTests lambdas and probably any code that writes the IDs into generated papers. A build is the main check. A test should confirm that each reader still fills TestID from its own column: ATestID, XTESTID, JDTESTID or TKTESTID.